While a device's change is open, outside events can still run inside it: the auto-save timer, posted messages and ETS callbacks. They can act on a half-done or given-back state. They should wait until the last open change has ended, then run in order.

The main-form core has no notion of an open change. TZeitgeber timers fire whenever PruefeAlle finds them due, so the auto-save can run in the middle of a device's edit. The device instance will call its owner's new hooks at the outermost begin and end of a change. The base class gives these hooks empty defaults. In TFormMainKern I keep a counter, OffeneAenderungen. Only the step from 0 to 1 holds the timers with TZeitgeber::Anhalten(true), and only the step from 1 back to 0 releases them. Several devices, or nested scopes, then share one hold.

On end I guard against the counter going below zero, so a stray end does nothing. Holding the pump and ETS is specific to Qt, so the Qt main form overrides the hooks, calls this base, checks AenderungOffen and queues one pump with a timer check. A held timer stays due and fires on that later check. A test should pin down that nested begins need the same number of ends before anything is released, and that the auto-save then fires.